The DLL loader reports its library as loaded, or blocks loading a different one, even after it has unloaded it. This happens whenever another part of the program still holds the same library file open. Switching to another PCAN-Basic or isCAN DLL path, or reloading after a failed symbol check, then behaves wrongly. The loader's loaded state should follow its own load and unload calls.

Right now `DllLoader` asks `library.isLoaded()` both in `isLoaded()` and at the top of `loadFile()`. `QLibrary` shares its load state between every `QLibrary` object that points at the same file. So after our `library.unload()`, another holder can keep the state alive, and `isLoaded()` still returns true. `loadFile()` would then take the already-loaded branch with an empty `loadedPathValue`. It might report `AlreadyLoaded`, unload again, or fail with the users check. There is a second problem: `library.load()` succeeding only returns `LoadedNow`. Symbols are checked afterwards in `finishLoad()`, so a library with missing functions would still count as loaded.

I'll keep our own `loaded` member in the header, defaulting to false. It becomes true only in `finishLoad()` when `missing` is empty, and false right after we call `library.unload()`. Both checks read it instead of `QLibrary`. The local `bool loaded` in `loadFile()` would shadow the member, so I'll rename it to `done`. Calling `unload()` more often is not the answer, because the shared refcount is not ours to drain. The failure branch of `finishLoad()` still needs a look, so that it never leaves the flag set. Tests should cover these cases: with a second `QLibrary` holding the same file, `isLoaded()` is false after unload; and a load with missing symbols leaves `isLoaded()` false.